The killed-writer test in the INI profile suite is the only reason this test file pulls in std::regex. It uses one pattern to check that the settings file holds exactly "[COMPort1]", a "Port=" line with digits and a "Baudrate=" line with digits, each ending in a newline. I want that dependency gone. The check must stay just as strict, so the test still catches any partial or extra content a killed writer leaves behind.

Right now AKilledWriterNeverLeavesAPartialFile builds a std::regex once and calls regex_match on the file content after each of the 12 fork-and-SIGKILL rounds. That pattern is the only use of regex in the file. I'll replace it with a small lambda named complete that takes the text and returns a bool, so the EXPECT_TRUE call and its streamed content message barely change. Std::regex is probably a heavy thing to keep for one fixed shape. The shape is simple enough to parse line by line with std::getline from an istringstream, and the include can go.

The lambda has to match what regex_match enforced, since that matches the whole string. The section line must equal "[COMPort1]". An inner helper checks that a line starts with its key, is longer than the key (so a bare "Port=" fails, as \d+ would), and has only ASCII digits after it. getline drops the newline, so I also need two more checks. One is that no further line can be read, which also rejects a trailing blank line. The other is that the text's last character is '\n', so content cut off before the final newline still fails. Empty content fails at the first getline, and the short-circuit means back() is never called on an empty string. The test itself should still check that every round leaves a whole file. The other cases worth keeping in mind are a missing final newline, an extra line, and a key with no number.